The export benchmark for one frame of a million particles as "Simple Ascii" needs to keep up with the exporter. The exporter now builds its text on several worker threads, but the benchmark only times the default path and reports CPU time, which hides whatever the threads save. It also has no way to show the single-threaded cost beside it. The fixture that fills the frame overflows `int` for the later particles. I want both the threaded and the one-thread export compared fairly against a plain fwrite of the same bytes, with a stated goal of at most three times the fwrite.

Right now the fixture fills a frame of kParticles particles and keeps the bytes the exporter writes. BM_DataExport_Ascii1M calls WriteAscii on that frame with stride 1, and BM_DataExport_FwriteSameBytes writes the same bytes with one fwrite. Both report bytes processed and run on the default CPU-time clock. The position values come from `(i * 7919 + c * 104729) % 200000` computed in `int`. Near a million particles, `i * 7919` runs past the `int` range, which is undefined behaviour, and the file contents then depend on the compiler. I compute that mix in int64_t before the modulo. The velocity term, `i * 31 + c`, stays small enough, so I leave it alone.

The exporter's text workers are wxThreads, so wx has to be initialised before the first export or the threads may not start properly. A static wxInitializer in the fixture constructor does this once per process, and the fixture already exists only once. I could initialise wx in main instead, but this benchmark probably uses the stock benchmark main. Keeping it next to the only code that needs it is simpler.

To compare threaded and serial output I take the worker count as the benchmark argument. Argument 0 keeps the exporter's default, one per processor up to 8, and argument 1 forces a single thread. I set `f.exporter.textWorkers` before the loop and put it back to 0 afterwards, because the fixture and its exporter are shared. Without that reset a later benchmark would inherit the one-thread setting. CPU time adds up across threads, or misses the worker time entirely, so it does not reflect what the user waits for. Both the export and the fwrite baseline therefore use UseRealTime, so that the two compare on the same clock. The header comment states the goal of three times the fwrite, so anyone reading the numbers knows what they are checking. I include <cstdint> for int64_t.

The benchmark does not check correctness. That belongs in a unit test that writes a frame large enough for several ranges per worker plus a short last range. It should run with one, two and three workers, at stride 1 and stride 2, and expect byte-identical files. It should also load the result back and check the count and the last id. That test probably lives with the other exporter tests.